When an EXT image is saved, whatever a tree keeps in its root lost+found is silently dropped. The planner replaces that folder with a fresh empty one, so the files in it are lost. The tree's lost+found should become the image's own, contents included, and the planner's size and inode estimates should count those contents. Separately, the inode count can overflow: rounding inode tables up to whole blocks can push the total to exactly 2^32, which a 32-bit superblock field stores as 0. Such counts must be refused, and the largest count that fits must be accepted exactly.

Today `IsWritten` returns false for any child named lost+found directly under the root, and `DirectoryBytes` always adds a lost+found entry to the root. So the planner treats the tree's folder as replaced by a new one. The planner test encodes this: adding a big file and a subfolder under the root lost+found leaves `estimatedBytes` equal to the bare image and `inodesNeeded` at 11. That is data loss disguised as a layout rule. A lost+found deeper in the tree is already written like any ordinary folder.

I want the root lost+found to be written with its contents. The root then gets a fresh lost+found only when the tree has no lost+found directory of its own. A root entry named lost+found that is not a directory cannot simply be dropped, and it cannot take the name either. I'll give it the first free name of the form lost+found.N and warn about it. `IsWritten` then reduces to the object-type check. A lookup for the tree's lost+found and a separate function for the name a child is written under keep the naming rule in one place. The writer test that refused a hardlink into /lost+found/x no longer applies, because that file is now written. In the planner test the assertions flip: the bytes must grow by at least the 100 K file plus a block for the subfolder, and the inode count becomes 11 + 3, since sub has absolute index 3. The deeper-lost+found check should then measure against the plan taken just before it, not against the bare base.

On inodes: `ipg` is `ceilDiv(ceilDiv(inodes, groups), unit) * unit`, and nothing stops `ipg * groups` from reaching 2^32. With 4096-byte blocks and 256-byte inodes, `unit` is 16. At 131072 groups, 32768 per group is exactly 2^32, which would be stored as 0. Refusing when `ipg` exceeds `blockSize * 8` does not catch this. So I'll clamp `ipg` to the largest multiple of `unit` that keeps `ipg * groups` within 0xFFFFFFFF. After clamping, if `ipg * groups` falls below the requested count, the evaluation fails on "inodes". A helper giving the maximum inode count for a block count will make the refusal message useful.

Simply rejecting any rounded total above the limit would refuse requests that fit once the rounding is trimmed. Clamping keeps the nearest feasible table size, and requests that really exceed it are still refused. A request of 2^32 inodes must throw outright.

The new test pins the boundaries on an ext4 flex_bg/64bit layout with a size of 0xFFFFFFFF blocks of 4096. A request for 2^32 inodes throws. 32752 × 131072 + 1 throws. 32752 × 131072 plans, and `geo.inodesCount()` equals it exactly.